The main form's state fields (the open changes ini, the file-open flag, the token counter) use bare names such as ChangesIni, FileOpen and TokenCounter. Read in the pane handlers, they look like methods or free helpers, unlike other members such as FForms that carry the F prefix for fields. I want every handler file to follow the same field-naming convention. I also want each file to include only the headers it actually uses, so the catch-all conventions header can be split or retired without leaving stale includes behind.

The listed-file handlers, AddListedFileClick and RemoveListedFileClick, first check FileOpen. They then pass *ChangesIni into AddListedFile and RemoveListedFile. The same fields appear throughout the token, script and install pane files, and the token pane also uses TokenCounter. Beside FForms, which already has the prefix, these bare names make it hard to tell at a glance what is member state and what is a call. The fix is a plain rename of the declarations in the form's header to FChangesIni, FFileOpen and FTokenCounter, plus every use in the pane files. I am choosing a rename over accessor functions because the handlers only read the flag and dereference the ini. Accessors would add indirection with no gain, and the F prefix already matches FForms.

This file also includes the conventions header, but nothing in it probably needs that header any more, so I drop the include. The script and install panes still call key helpers such as IsReplaceKey. Those panes probably need the key-numbering rules header in place of the conventions one. I still need to check where TrimmedName is declared so those files keep compiling.

Behaviour must not change. The early return when no file is open stays, and so does the order of writing to the ini before touching the tree. Any use I miss fails at compile time, so a full build covers most of the risk. An existing test that adds and removes a listed file, and checks that both the ini and the tree reflect it, should pass unchanged.